The tree's right-click menu has no way to copy an item's username or password, or to rename an entry in place. I want "Copy Username", "Copy Password" and "Rename" available from the context menu so people can grab credentials without opening the item or starting a login, and rename categories or items directly.

Today the popup test expects a fixed set of visible entries per selection. With nothing selected that is "Add Category", a separator and "Add Item". For a category it adds "EditCategory" and "Delete Category". For an item it adds "Delete Item", "Move Item To…", "Duplicate Item" and "Log In". I am adding the copy actions to every context, and they come right after "Add Item" for no selection or a category, and right after "Duplicate Item" for an item, in the order I am defining. With nothing selected they are probably listed but disabled, so the menu layout stays stable. "Rename" only makes sense with a target, so it appears for a category and for an item but not for the empty case. For an item it sits just before "Log In".

The test compares the ordered list of visible entries, so I have to keep the insertion order in the menu-building code exactly as the expectations say. The "Move Item To" targets stay unchanged ("Shops" for the item, empty otherwise). I still need to check whether the copy actions should be enabled for a category. A separate test should pin their enabled state per selection.